The store window's "Сборы" tab is a disabled placeholder, so users cannot see the collections made into an open store without leaving for the command line. The tab should list each collection, newest first, with the same details `zul store collections` prints, and refresh whenever the archives list does.

Today the header declares `tabs_` and the archive `table_`, and the constructor adds an empty QWidget as the "Сборы" tab and disables it. Nothing in the form reads the store's collection history. The store already exposes `Collections`, which the CLI listing probably relies on, so the form needs only a widget to hold the rows and a routine to fill it. I'm adding a `collections_` table member with a public accessor, like `table()`, so tests can inspect it, plus a private `ShowCollections`.

I'm calling `ShowCollections` from `Show` instead of wiring up a separate refresh path. That way every place that reloads the archives also reloads the collections, and the two tabs cannot drift apart. When there is no store, or `Collections` fails, the table is simply emptied. An empty clock shows as "-". A failed collection shows "ошибка: " followed by its message. Tests should pin down the row count and order, the outcome column's text for both results, and that the table clears when the store is closed.